A new examinee's screen loads "Images\Prompt.bmp" relative to the folder the program is started in. scripts/start launches each edition from its own build folder, so that picture has to be present in both the Kelvara1 and the Kelvara2 build folders, with the same contents. Nothing checks this today. If the file goes missing from one folder, or the two copies drift apart, the prompt breaks silently.

The test file that runs both editions together has no check on the files each program expects next to it. One of its tests has Kelvara1 and Kelvara2 share one database and compares member names and staff counts. The prompt bitmap is loaded by a relative path from the working directory, and scripts/start makes that the program's own build folder. A build that fails to put Images/Prompt.bmp into either folder would only show up when someone looks at the screen.

I'll add a test in the BothEditions suite that opens the file under KVR_KELVARA1_FOLDER and under KVR_KELVARA2_FOLDER with QFile, which needs the QFile include. Each open is asserted, and the failure message gives the file name so a missing copy is easy to locate. Then the test checks that both files have identical bytes. Comparing the two copies, rather than checking each against a separate reference, pins down both things I care about: the picture is present in each folder, and the two editions show the same picture. The build probably still has to copy the bitmap into each folder and define those folder macros, so that side needs a look.